The end-to-end GUI tests for the time, collect, rename and create pages each keep their own copies of the same small helpers. These include building a list of repeated texts, finding a named control and warning when it is missing, showing the main window at a size and waiting for it, and answering the OK warning box and the folder picker. The copies are starting to drift, which makes the tests harder to trust. They should share one set of helpers.

Separately, the time page's refused-creation test should also check that the list row shows the times the item actually kept, not the times it was refused.

Today this test file defines its own `repeated`, and `Page::control` does its own `findChild` followed by a `qWarning` when the name is not found. `warningsInMainWindow` builds a `ModalAnswerer` with `clickButton("okBtn")`, then resizes, shows and waits for the window by hand. `addFolderOnFilePage` answers the folder picker with `answerNextDialog` and a lambda. That lambda casts the dialog to `QFileDialog`, checks the title with `QCOMPARE`, sets the directory, types into `fileNameEdit` and clicks Open on the button box. The collect, rename and create tests carry near-identical copies of most of this. They already differ in places: the create copy of `onDisk` adds `QDir::System` and the collect copy does not.

I am moving the shared pieces into common test utilities and calling them from here. `repeated` comes from the engine helpers, `control` forwards to `FileListTest::control`, and `showAt` replaces the resize, show and wait sequence. In this file I pull in only `EngineTest::repeated` rather than the whole namespace. That probably keeps the rest of that namespace out of lookup next to local helpers such as `showsIcon`. The other files take the whole namespace, and that is their own choice. I use a default-constructed `ModalAnswerer` for the warning boxes. I still need to confirm that its default answer is the same as clicking `okBtn`, because the warning texts in `warningsInMainWindow` depend on the box being dismissed that way.

For the folder picker, the current code puts a `QVERIFY` and a `QCOMPARE` inside a callback that runs inside the dialog's own event loop. A failure there only returns from the lambda. The Open button is then never clicked, the modal stays up, and the test body carries on with a misleading state. Instead I record the window title in a local variable inside the callback and let `pickInFileDialog(m_root, "\"one\" \"two\"")` do the picking. I compare the title with "选择目录" after `mouseClick` returns, in the test's own frame, where a failure aborts cleanly. Naming the answerer "folder picker" should make a dialog that never appears easier to spot.

In `creationRefused` the test already checks that the write and birth times on disk did not move and that undo stays disabled. It does not check the list itself. The row could still display the refused creation time even though the file kept its old one. I read the kept times with `readFileTimes(item)`. I expect the creation column to equal `TimeListWidget::timeText` of the kept creation time, and the modification column to read "2005/01/01 00:00:00". I format through `timeText` rather than a literal so that a file system without a usable birth time still compares against the same formatting the widget uses.

Beyond the new assertions, every existing test in the four files should pass unchanged. If the shared helpers behave slightly differently from a local copy, such as the `onDisk` flags or the way text is typed, the failure should show up in the file that relied on the old behaviour.